Several player UI tests each carry their own copy of the code that reads a displayed "HH:MM:SS.mmm" time (sometimes after a "Time:    " label) back into microseconds. The copies already differ slightly, so they should share one parser and keep agreeing.

In this test, LabelTime matches the label text against an anchored regular expression of hours, then two-digit minutes, two-digit seconds and three-digit milliseconds. It returns -1 when the text does not match, and otherwise returns the total in microseconds. Two other test files hold near-identical copies. One expects a leading "Time:    ". The other is anchored only at the end and multiplies by Second instead of 1000000. Keeping three hand-written copies of the same arithmetic invites drift, and the drift has already begun.

I'll move the parsing into a shared support header as PlayTimeOfText, taking the text and an optional prefix. This file then passes only the label text, with no prefix. The other two pass "Time:    ". For the file that was unanchored at the start, this probably narrows matching to labels that begin with that prefix, so I'll check what its labels show. The helper must keep full-text anchoring, the -1 result for anything else, and the conversion of milliseconds ×1000. A test of the helper should pin down a bare time, a prefixed time, a wrong prefix, and malformed digits, all against those microsecond values.